When another running copy changes the recording history, our library reloads the affected rows. A recording made in this session should still appear under "Latest Recordings" afterwards, whatever the other copy's record for it says. Today that session membership probably does not survive the reload. The result is that a fresh recording can drop out of the view the user is looking at.

In rowsFollowWhatAnotherCopyChanges, the table follows the other copy's edits: names, order, and for the "change" row a's title becoming "Theirs". Being new in this session is different. It is a fact about this process, not about the stored record. If the reload rebuilds a's row from the store, or takes the other copy's record in place of ours, it probably loses that mark. Then "Latest Recordings" no longer lists a. The fix needs the library to keep the session membership apart from the record and apply it again to a row rebuilt from another copy's data. Copying the other copy's view of "latest" would be wrong, because that copy never made a.

For the test, I save a's record as made in this session. That is probably what the new third argument to record means. b stays an ordinary earlier entry. After the other copy's change has settled, switching to "Latest Recordings" must show exactly a. It must not show b, and it must not be empty. This has to hold for every data row of the test, not only "change". I still need to check that each of those rows leaves a in the history at all.